The rotate fuzz target no longer matches how the tool reads its files or builds its job. It still opens the input and the output documents by path, letting the document open the file itself. It still builds the job and then hands it the raw arguments. The program now opens the input file once and lends it to the document, and it builds the job from an already parsed command line. The fuzzer should read both files and run the job exactly as the tool does, so that what it checks is what users actually run.

Today `ExpectEveryObjectCopied` calls `CPdfDocument::Open` with a C string path for both the input and the output. In that path-based route, the document opens and owns its own file and throws `kMsgCantOpen` when it can't. In the lambda passed to `RunGuarded`, the target default-constructs `CPdfRotate` and calls `ParseParams(5, argv)`. Both of these go away with the reworked document and job. `CPdfDocument::Open` now takes a `CPdfInputFile&` that it only borrows. `CPdfRotate` takes a `CommandLine` in its constructor. `CPdfInputFile::Open(path)` is gone, so files come from `OpenInputFile` and are wrapped with `CPdfInputFile::Adopt`.

I will give the fuzzer a small holder that opens the file the way the job does, throwing `kMsgInputOpen` on failure, and then opens the document on it. The test support header gains an equivalent `InputPdf`. The fuzz target probably doesn't build against the test support code, so I'll keep a local copy rather than reach into the tests. Reimplementing the open differently would defeat the point, which is to read files the way the job reads them.

Lifetime is the edge that matters. The document now keeps a raw pointer to the file, so the file must outlive it. I'll declare the `unique_ptr<CPdfInputFile>` before the `CPdfDocument`, so the document is destroyed first and its `Close` releases the stream while the file is still open. The existing try/catch around opening the output still turns a failed open into the "does not open" violation. Afterwards I'll bind `input` and `output` as const references, so the rest of the check reads unchanged. For the job, I'll build it with `ParseCommandLine(5, argv)`; `Run` now returns void, which the lambda already ignored. A run of the fuzzer over its corpus should show that it builds and that successful outputs still open and carry every object over.